Drawing the luma or saturation graph walks the picture's pixels twice: the whole bitmap is copied into the working buffer first, and only then are the rows counted in a second pass. For large pictures this costs memory traffic for nothing. The histogram should count each part of the picture while it is still fresh in the cache. The counts and the drawn graph must not change.

Today DrawGraph builds a TBitsCycle, which loads every piece with GetDIBits inside LoadBits. It then runs ForRowRanges over all FBitsHeight rows, calling CountLuma or CountSaturation into a local table per range and merging under a mutex. By the time the counting pass reaches a row, the bytes GetDIBits wrote are long out of cache. The effects file (Invert, ToGray, FlipHorizontal) has the same shape, and I am moving it to a piecewise cycle. In that cycle the constructor sets up the buffer without pixels, and ChangePieces fetches one piece, runs the row callback over it, and optionally stores it back. The graph fits this directly: it uses the piecewise constructor and passes Store as false, because counting writes nothing back to the bitmap.

The per-piece callback keeps the local 256-entry table and the locked merge, since ChangePieces may run pieces in parallel on the worker pool. The Kind check and HasPixels guard stay. ChangePieces itself returns early when there is no handle or no pixels. The last piece's row range is clipped to FBitsHeight, so no rows beyond FBitsHeight are counted. A test should compare the luma and saturation counts with an independent computation, on tiny pictures and on one large enough to be shared among workers.